When a map copy or another installation change fails partway, the run shows a warning and carries on, but the process still exits as if everything succeeded. Nothing at the end tells the user or the calling installer which changes did not happen. A run with failed changes should end with one summary of every change that failed, and it should return the failure exit code.

Today ReportMapFailure takes only the Platform. It turns off the wait cursor, logs a "map-step" line and shows a warning, and UpdateKorvexSettings then moves on. The run keeps no record of the failure, so Main returns whatever RunSteps gave. The run is getting a failedChanges list. Its machine will wrap files and profile so that failed writes are probably recorded on their own. A tree copy that stops at a listing or at an attribute query changed nothing, though, so that wrapper will not catch it. NoteStoppedCopy adds exactly those two operations ("list" and "read attributes") and skips the others, so a failed copy or mkdir is not counted twice.

For ReportMapFailure to call it, the function needs the KorvexConfig, not just the machine. I change its parameter to the run and take machine from run.machine, and both callers (CcfMaps and MiraMaps) pass run. I considered recording the failure in each caller instead, but then every call site would need to remember it. A test should pin down a CopyCcfMaps failure on a listing: it appears once in the final warning and the exit code is 1603. A failure on a file copy should also appear only once.